The stock-import benchmark measures only imports into a fresh SQLite file. We cannot see how fast the "Stock" group imports into a PostgreSQL server database. The benchmark should also time that import when the server engine is chosen, because server imports behave differently and need their own numbers.

Today sampleServerDatabase(items, folder) does everything in one body. It builds a sample file, works out a unique database name from the pid and item count, creates that database with keywords from maintenanceKeywords(), lays down the server schema through Schema::createServerSchema, and then copies the file's rows across through sqlite3. For an import benchmark I need only the first half: a server database with the program's layout and no rows. So I'll lift the naming, creation and schema step into a private helper that takes the item count and an optional pointer for the keywords. The public emptyServerDatabase() calls it with zero items and no keywords pointer. sampleServerDatabase keeps its behaviour by calling the same helper and then copying rows, using the keywords the helper hands back.

An overload that shares the public name inside an anonymous namespace needs care. The zero-argument call has to resolve to the helper, not back to itself. The empty database gets the same generated name scheme, so dropServerSamples() should still clean it up, though I should check that the helper records it in the same list the drop routine reads. The benchmark reuses one empty database across iterations and clears Parts itself before each one. A test should confirm that the database is empty and has the schema, and that sample databases are still dropped.